On Windows, and especially under Wine, opening the screen can hang for good or leave the program with no visible window. This happens when full screen is refused and the program falls back to a window. Startup and shutdown should always end with a usable window, or with a clean exit.

Today essaie calls set_gfx_mode straight away, and ouvre_ecran tries mode_plein and then mode_fenetre without first placing the window. Allegro's DirectDraw drivers remember the window rectangle at the first mode. Whenever a mode is left, including a refused full screen, they put the window back there while holding the drawing lock. The window thread takes that same lock on activate and paint. The window starts 0x0 at (-100, -100), so each restore pushes it off screen. Wine then unmaps it, the window manager moves focus, and the two threads can deadlock. Or the manager unmaps the window permanently.

Patching each call site would scatter platform code through this file. So I route mode setting through pose_mode, which on Windows guards the call so the window thread lets WM_ACTIVATE and WM_PAINT pass. Before the first mode, ouvre_ecran calls fenetre_initiale(LARGEUR, HAUTEUR), so the remembered rectangle is the centred on-screen one. The allegro_exit calls elsewhere become quitte_bibliotheque for the same reason. A minimised window must also be restored before a change. A test under Wine should refuse full screen and check that the fallback window appears and stays responsive.